When a player's connection drops mid-game, the scoreboard can only show his seat as empty, and it gives no hint of who leads the game. The host now keeps a dropped player's seat for a while, so the scoreboard should show that seat greyed under his name, with how long he has left to return. It should also mark the leading seat. On reconnecting, the client should forget who sits where until the server tells it again, but keep the scores.

Today the seat roster holds, per seat, a name ("<Waiting>" when empty), score, bonus, found and eyes flags and a quiet name. It has no notion of a leader or of a seat kept for someone absent. The protocol now reports seat-away and seat-free events and leadership. So the roster needs a leads flag and away state: the away name and a deadline. While away, the seat itself stays empty and only the name is remembered. Otherwise tally candidates and occupancy checks would treat an absent player as present.

I store the deadline as an absolute time, awayUntilMs, not as a seconds counter I would have to tick down. The remaining time is then computed on demand and rounded up to whole seconds, so it never shows 0 while time is left. The panel can poll it once a second, and anyAway lets it stop its timer when nobody is away. The clock is an injectable std::function, defaulting to a lazily started steady timer, so tests can set their own clock. setName clears the away state, because a returning player takes the seat again. clearAway returns the kept name so the caller can announce who did not come back. vacateAll empties every seat and clears eyes and away marks for a rejoin, and leaves scores alone. setLeader picks one seat, and any out-of-range number clears the mark.

Tests should pin down these cases. The rounding holds at exact second boundaries, and an expired or unkept seat gives 0. setName ends the away state. clearAway returns an empty name when the seat was not kept. vacateAll keeps the scores. The score panel and message handling change alongside.